On the large-program path the simulator turns every collected block into one dense matrix gate. For blocks of a few diagonal, permuting or controlled gates, that dense matrix costs more to apply than the gates one by one. Blocks should become matrices only when that is cheaper.

Today collect_nq_blocks(n) gathers gates into blocks of at most n qubits. It emits one U4 or ORACLE gate per block and always computes the block's matrix. The CPU simulator's large-program path calls it after a level-2 transpile. That path loses when the selective kernels would have applied a block's members in well under a pass each. I want an overload that takes a callback, BlockAsMatrix. The callback sees each block's member gates in order and its qubits in ascending order, and decides whether the block becomes one matrix gate. A declined block stays as its members, in the same block order, and its matrix is never built.

I am keeping the grouping logic in the collector instead of adding a separate pass. That way the blocks are identical with or without the filter. The collector's block building probably needs to stop re-fetching gate qubits and move gates out of the run. A test should pin down several things:
- every block is offered exactly once, with sorted qubits that match the plain overload;
- accepted blocks equal that overload's gates;
- declined blocks appear as their members;
- the whole still applies the program's unitary.